The set of dialogs the main window uses, and the order in which they are built and torn down, is defined privately inside the program's entry file. So the only way to get the real dialogs attached to the real main window is to run the program itself. I want end-to-end tests that drive the real main window offscreen, against the meter emulator. They need to build and destroy exactly the same dialogs, in exactly the same order, as the program does, so that the Show Power dialog still saves its settings before the main window saves the rest. The program's behaviour must not change.

Right now the entry file has an anonymous-namespace struct, `Dialogs`. It builds ten dialog objects from `std::make_unique`, in this order: port, refresh, about, gain, IMD, noise, power limit, sound card, show power, test sound card. Only `TShowPowerForm` takes the `ProfileFile`. The destructor resets them explicitly in reverse, and a comment explains why. The Show Power dialog has to save its keys before the main window saves everything else. `View()` flattens the pointers into a `MainFormDialogs` for `mainForm.AttachDialogs`. Because the struct lives in an unnamed namespace in the entry file, nothing else can reach it. A test harness would have to copy it, and a copy could drift in order or membership without anyone noticing.

My plan is to move the struct unchanged into its own unit, `app/DialogSet.h` plus its source, under the name `DialogSet`. It keeps the same constructor taking `ProfileFile&`, the same member order, the same explicit reverse-order destructor, and the same `View()`. The ordering comment should move with it, because that is where the reason now belongs. In the entry file, the scoped block becomes `DialogSet dialogs(profile);` and nothing else in it changes. The scope still closes before the main window's own shutdown, so the save order stays the same. About ten dialog includes leave the entry file, because only the new unit needs them. `dialogs/oxdialog.h` and `NumberConversion.h` stay, since the entry file probably still uses the message presenter and conversion code itself.

Another option is to expose a factory function that returns a `MainFormDialogs` together with ownership. That makes the destruction order harder to express. A named RAII type keeps the lifetime rule in one place, and any caller can hold it in a `unique_ptr` and reset it at the right moment. The harness will do exactly that. In `Shutdown` it stops the timer and waits for the current cycle. Then it detaches the dialogs with `AttachDialogs({})`, resets the `DialogSet`, finalizes the port driver and calls `FormDestroy`. That mirrors the program's sequence: the dialogs go before the form's save. Detaching first matters because the form must not keep pointers to dialogs that have been destroyed.

A few other things go with this. The build has to compile the new unit into both the program and the test support library. The harness header includes `app/DialogSet.h` and exposes `Dialogs()`, so tests can reach individual forms. To make test binaries runnable by hand, `MeterSim` will fall back to a built-in emulator path, `QUORVANE_BUILT_METER_SIM`, when `QUORVANE_METER_SIM` is unset or empty, instead of throwing. That compile definition has to come from the build.

For tests, the thing to pin down is the save order. After start-up and a change in the Show Power dialog, a harness `Shutdown` should leave the Show Power keys written in the settings file. They must not be overwritten by the main window's save. It is also worth checking that `Shutdown` runs only once, and that it is harmless when `FormCreate` fails: in that case `Start` sets `shutDown_` and returns false before any dialogs exist.